If the page pauses or stops a scan right after starting it, the scan can ignore the request. At its first step it clears the pause and stop flags and then runs to completion. A pause or stop given before the scan begins must hold in every engine, and a stopped scan must make no progress. Without this, a quick Stop is silently ignored.

Today both recovery_base_c and recovery_file_c derive straight from QThread, and the NTFS and FAT engines each keep their own progress_, entries_read_, files_found_, paused_ and stop_code_. In ntfs_recovery_c::run() and fat_recovery_c::run() the first thing called is reset(), which clears the flags together with the counters. So a set_paused or set_stop the page issues between reset() and that first step is erased. The NTFS and FAT engines also each carry their own copy of the pause/stop polling loop. I want a shared base, recovery_thread_c, that owns the progress, counters and flags. It should give reset_state() for the full clear, reset_counters() for progress and counters only, set_progress, count_entry, count_file, and wait_while_paused. reset() will clear everything and is called while the engine is idle. run() will clear only the counters and the results, so the flags survive.

The header comment needs to spell out who owns what. The caller owns reset() and the results before start() and after wait(). The scan thread owns them in between. The flags are read by the scan thread and written by the page. The FAT walker's separate stop_code_ check becomes redundant once wait_while_paused() checks the stop. A test should run, for the FAT engine and for the deep scan, the cases no flags, stop_by_user, and paused with stop_abandon. It should check that the flags come back unchanged and that progress is above 0 only when no stop was set.